Opening a large placement map is slower than it needs to be. Today the structure previews only start rendering once the whole XML file has been parsed. Each placement also pays for building a formatted text key just to look up its shared preview. The previews should start rendering on all cores as soon as the reader meets each distinct structure, so that rendering overlaps with reading. Identifying a structure should stay cheap and exact: same path, region size and offset. Loaded maps must look exactly as they do now, including placeholder boxes for structures that have no image.

Right now CanvasView::structureKey turns a region's width and height, the offset's x and y and the path into one QString. It formats the digits by hand to avoid QString::arg. The QHash<QString, QPixmap> of pixmaps, makeItem, dropEvent and the file loader all go through this string. The loader collects the distinct structures into a vector only after PlacementFile::read has returned. So no rendering begins until the whole file is parsed, and every placement allocates and formats a string just to be deduplicated.

I'll replace the string with a small value type in CanvasView, StructureKey. It holds the path, the region's size and the offset, with an equality operator and a qHash built on qHashMulti. The equality compares size and offset before the path, which is cheaper. A static StructureKey::of(Placement) takes the place of the three-argument call. Keeping the size rather than the whole QRect matches what the string encoded, since the region's position never went into it. Two regions of the same size at different origins still share one preview. The rendering call already takes QRect(QPoint(0,0), size).

setStructureImages and m_structurePixmaps change to this key. makeItem and dropEvent use of(). The benchmark builds the key directly. The loader passes a per-placement callback into the new placementRead parameter of PlacementFile::read. The callback deduplicates through a QSet and starts pool tasks as structures appear. Tasks hold references to the Structure entries, so those live in a std::deque, which does not move existing elements when it grows. The pool is declared after the state it uses, so it is destroyed first and waits for running renders. If the read fails, a cancelled flag makes queued tasks skip their work. A test should check that equal keys hash alike and that keys differing only in region position collide. It should also check that previews still reach their placements, and that a failed or cancelled read leaves no renders running.